The history benchmark claims that each 60-second round of recording is a single write transaction. Its report prints CPU per round, query time and database size, but nothing backs up that claim. It should also count the write transactions that actually happen on the history's database connection and print that count next to the number of rounds. A regression that splits a round into several transactions would then be visible.

Today the benchmark opens the history and simulates `rounds = days * 86400 / kInterval` rounds, measuring CPU per round. It prints a line that describes the round as "parse, record, one transaction", but that wording is never checked. The simplest honest evidence is to count commits on the same SQLite connection the history writes through. I'll reach the connection through `history.database()->read`, which hands me the `SQLite::Database`. I'll install `sqlite3_commit_hook` on its raw handle with a captureless lambda that increments an `int64` passed as the user pointer, and return 0 so commits are never vetoed. This needs `<sqlite3.h>` included directly.

A hook observes every commit, autocommit statements included, so stray implicit transactions show up too. Timing or instrumenting the history code itself would miss those. The hook fires for any commit on that connection. I expect setup such as schema creation to have run before the hook goes in, and I should confirm that. The final report prints commits alongside rounds so the two can be compared by eye. I ignore the result of `read` with a `(void)` cast. The hook stays installed for the life of the connection, which is fine for a one-shot benchmark.